Freeing a handle in the image client's handle pool can allocate today: every removed slot index is pushed onto a separate list that grows as it needs to. Removal sits on the path every cell takes when its handles are made and freed, so it should cost no allocation and cannot fail partway for lack of memory. Adding and removing should stay short in the common case where the pool already holds enough slots. Behaviour must not change: the most recently freed slot is reused first, stale handles are rejected, and a full pool still returns null.

Right now `HandlePool` keeps free slot indices in a `std::vector<uint32_t> free_`. `Remove` clears the slot's handle and pushes the index onto `free_`, and that push can reallocate. `Add` pops the last index if there is one. Otherwise it checks `slots_.size() > kIndexMask`, returns null if so, and else appends a new `Slot` and updates `count_`. The slot-making branch is inline in `Add`, even though a pool soon stops growing.

I plan to chain the free slots through the slots themselves. Each `Slot` gets a next-free index, and the pool keeps a single head index, with a sentinel of all ones for an empty chain. No valid index can equal the sentinel because indices are masked by `kIndexMask`. `Remove` links the freed slot in at the head, so it never allocates. `Add` takes the head and advances it. Reuse stays last-freed-first, which matches what the vector gave. A fixed-size side array would also avoid allocation, but the slots already live behind stable `unique_ptr`s, so storing the link in the slot costs one word and nothing more. I will move the growth path into its own non-inlined function. It keeps the `kIndexMask` bound, points the head at the new slot, and updates `count_`. The new slot's link defaults to the sentinel, so taking it leaves the chain empty again.

The edge cases are as follows. A double `Remove` must not corrupt the chain, and `SlotOf` already rejects a handle whose slot holds `kNoHandle`, so the second call returns false before any link is written. On exhaustion, the growth function returns false and leaves the head at the sentinel, so `Add` returns null as before. The generation bump and encoding in `Add` stay as they are.

A test should cover these points. It should check that a removed index is handed out again, last freed first, with a new generation, and that the old handle no longer resolves. It should check that removing twice fails the second time, and that interleaved adds and removes across growth never hand out a live slot twice. Filling the pool to its bound should yield null.